The Replace preview window has several rough edges. It always opens at the same size and column widths, however the user left it. Large line numbers, such as 123456, are cut off in the first column. F1 gives no help. Enter on a focused button does nothing. Space only toggles a row's box when that box's own column is current. Esc with the keypad modifier set does not stop a search. The viewer opens on the right line but does not point to the occurrence. Colours for the before and after columns are hard-coded here. The window should behave like the rest of the application and remember how it was left.

Right now frmPreview always calls resize(840, 480) and sets fixed column widths, 110 for the line column and 360 for the before column. Nothing is read from or written to settings, so each preview opens fresh. The constructor takes the request, the options, the services, the owner and the listed count, but no settings store. To persist size and widths, I need the settings store passed in, so the constructor gains a settings::SettingsStore& parameter. Every caller that builds frmPreview then has to change. That probably means the main window and the tests, and I still need to check that. I'll save in done() rather than closeEvent. Replace, Close, Esc and the title-bar close all end up in done(), so one override covers every way out. If the window is maximized or minimized, I keep normalGeometry().size(). That way the next window opens at a usable size, not a screen-filling one. Sizes go through platform::toTwips and toPixels, to match the twips the other settings use. Width and height apply only when both are present, and each column width is optional on its own.

The line column clips because 110 pixels is a guess. I can't just widen the default, because a file with a six-digit line number still needs more. I'd rather not scan every row on each paint, so I'll have PreviewModel track which row's line-number text is longest as it appends. It exposes that row as widestLineNumber(). After each batch, once rows are expanded, fitLineColumn asks that row's delegate for its sizeHint. It adds the tree's indentation, doubled when the root is decorated, since child rows sit one level deep. It widens the column only if the column is narrower than that. It never shrinks, so a width the user dragged out, or one restored from settings, stays.

Keyboard handling needs several fixes in keyPressEvent. Esc compares modifiers to NoModifier exactly, so a keypad-flagged key fails. I'll mask off KeypadModifier for Esc and the new keys. F1 goes through helpEngine_ with the "preview" topic. A DialogError is swallowed silently, as the main window does. Enter clicks the focused push button if it is enabled. Otherwise Enter is consumed, so no button behaves as a default. That keeps Replace from firing by accident. In the list's event filter, Space currently does nothing unless the checkbox column is current. I'll map the current index to LineColumn and flip its CheckStateRole through setData. The model's existing tri-state logic then handles files and rows.

For the viewer, passing only a path and a line leaves the user hunting for the match. The model can give the occurrence's segment text and its ordinal among the rows sharing that line number; continued pieces of a line are adjacent, so counting back works. Case sensitivity follows request_.compare: Binary means case-sensitive. FileViewer::showFile has to accept this extra argument, which I still need to check.

The delegate's colours are inline QColor values here. I'll give MarkedLineDelegate a Side choice, AsItIs or AsItWillBe, so the colours live in one place (mark_colours) and the viewer can share them.

Tests should add a file whose only occurrence sits on line 123456. That checks the counts rise to 7 occurrences in 4 files. It also checks that the line column, less twice the indentation, is at least the delegate's size hint for that row. Further tests should cover Space toggling from another column, Enter on a focused button, and size and widths surviving a close and reopen.